Batch conversion can destroy files it should never touch. Two rows with the same output name keep apart only by comparing path texts, so a folder reached through a link slips past. A numbered name like "report (2).png" that the user already had gets overwritten. A PNG can also replace a file that is itself listed in the batch, for example pics/a.png when pics/a.txt is converted beside it. With neither save option chosen, the converter is started with no output path. Failed rows still reserve names. Each batch PNG should land on a name that replaces none of these.

Today `convertList` keeps a `QSet<QString>` of outputs and asks `DistinctOutputPath` for the first "name (n)" absent from it. It inserts the target before the converter even runs. The check is purely textual and only knows this batch's own targets. It ignores files already on disk, so the user's own "report (2).png" gets clobbered. It ignores the batch's sources, so a listed picture can be replaced by a later row's output. And two spellings of one folder count as different. `status` starts at 0, so a step that failed and was reported by the trap looks like success. With no save option, `output` stays empty for every row, since each row inherits the previous one's, and `RunAndWait` gets an empty target for the first row, then " (2)", " (3)", ... for the later ones.

I'm moving the naming rules into a small `OutputNames` class instead of growing the string set. It records sources by device and inode. It compares outputs by their resolved folder plus name, and it claims a name by skipping sources, batch writes and, for numbered candidates, any existing file. A plain pre-existing file that isn't a source is still replaced, like a single conversion would. `DistinctOutputPath` shrinks to `NumberedOutputPath`, which only builds "name (n).ext", and its test follows. All rows' texts are registered as sources before the loop, so a picture listed after its text is protected. Each row's input is added again at its turn, which covers rows added mid-batch. A name counts as written only when the status is 0. `status` becomes `std::optional<qint32>`, so a failed step neither marks nor claims. An empty output gets its own `NoSaveOptionReason` mark and is skipped before `IsOwnOutput`.

The tests should pin down several cases. Two same-named sources into out/ should keep an existing "report (2).png" and write "(3)". A listed picture should survive whichever order it and its text appear in. Outputs through a linked folder must not collide. Rows with neither option should get the new mark and write nothing.